The modbus_floor tool's PERIOD_MS pause is applied after every single exchange, so one poll of the sensor's six blocks stalls six times. That does not match a host that polls the whole sensor once per interval, so the measured baseline is off. The pause should follow each complete cycle of six reads.

Right now the usleep on periodMs sits inside the loop over the six blocks. It runs after each holding or input read, once the exchange and failure counters are updated. So one cycle of CYCLES makes six pauses of PERIOD_MS. A real poller reads all six blocks back to back and then waits one period. The current placement stretches each cycle to about six periods and spreads the reads far apart, and the CPU figure is supposed to be the floor for that real pattern.

The fix is to move the sleep out of the block loop so it runs once at the end of each outer cycle. The periodMs > 0 guard stays, so a zero or missing period still runs flat out. The header comment also has to say the pause follows each cycle of six. The counters and the printed cpu_us_per_exchange line stay the same. A check should confirm that with a period set, the run takes about CYCLES times PERIOD_MS and not six times that.